Saving the whole timeline as a PDF should work when the timeline is wider than one page. Today nothing makes sure that a wide timeline is neither squeezed nor cut off. It should be laid out across landscape A4 pages placed side by side, with exactly as many pages as its width needs. That way a long schedule prints at a readable scale with nothing missing.

The existing whole-timeline test only checks the SVG output. It compares the viewBox with the size of ui::wholeChart(view.layout()). Nothing checks how the PDF route of kSaveWholeTimeline splits the chart into pages. So I want a test that zooms the view far in with zoomBy(100) and saves through the same answered dialog. It then counts the page objects in the file. I match "/Type /Page" with a word boundary so the "/Type /Pages" tree node is not counted. I read the bytes as Latin-1, which is enough for matching those dictionary keys. The expected count is the layout width divided by the printable width of a landscape A4 page. I take that as the A4 size transposed, minus 20 mm in each direction, probably 10 mm margins. I convert millimetres to pixels at 96 per inch and round up. Deriving the count from the layout, not hard-coding it, keeps the test stable if the zoom or the fonts shift.

One edge case matters. If the zoom fails to make the chart wider than a page, the count would be 1 and the test would prove nothing. So I assert that the expected count is greater than 1 before comparing. Height is not paged here, so only the width is pinned down. Separately, the accessible bar interface's window() dereferences view_ without a check, unlike isValid(). A query that arrives after the view is gone, perhaps around the modal dialog or at teardown, would crash. So window() should return nullptr when view_ is null.